Searching titles in a very large note list is slow. Each keystroke re-scans every title, even when the list has not changed and the new text only extends the previous one. Reading and writing index files of a million entries is also slow. Typing in the search box should stay responsive on huge groups.

Today NoteIndex only holds the text and spans, so a caller cannot tell cheaply whether a list has changed since the last search. Comparing two lists of a million entries defeats the purpose. I want a version number. Every list gets a fresh one from a global atomic counter when it is constructed, and append, setTitle and removePositions each take a new one. removePositions takes it only when it actually removes something. A copy keeps its source's number until either side changes. That lets a search object reuse its previous hits when the version matches and the new text contains the old one. A content hash would cost as much as a scan.

The index buffers are a hundred megabytes. So I add adviseLargePages, which on Linux calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the range and does nothing elsewhere. Callers must use it on fresh memory before writing, which is probably the encode and decode buffers. Tests should pin down these points:
- A mutation changes the version.
- An empty removal leaves it alone.
- Copies share the version until one of them diverges.
- A range too small to hold an aligned 2 MiB block does nothing.